Today, a login that enables the plant's role can change the plant's structure, not just its data. With the role on, it can create a table that references a plant table, or drop a plant table such as kelmo.publica. The role should give rights to the data only. Creating, dropping or indexing tables and sequences should stay with the plant's owner. Those statements should fail with ORA-01031, the way Oracle reports it. A login without the role should still see the plant's objects as unknown. Nothing is to be lost in either case.

The guardedCases table gives each statement two expected error codes, one for a session without the role and one for the same login after it enables the role, plus the expected output. Two rows pin the wrong behaviour. In "create_with_references", a session with the role succeeds (0). In "drop", dropping kelmo.publica with the role also succeeds (0). Both should be refused, so I set their with-role code to 1031. I also add rows for the other structural statements: a plain create table, create index, create sequence and drop sequence.

The order of checks matters, and the rows should record it. Without the role, plant objects must still look unknown. So dropping kelmo.publica or indexing kelmo_pcp.lote gives 942, and dropping the sequence gives 2289. A create that references kelmo_pcp.lote fails on the unknown referenced table with 942, not on privilege. With the role, the objects are visible, so the privilege refusal comes through as 1031. Dropping a table that does not exist stays 942 even with the role, so the engine should look up the object before it checks privilege. Plain create table and create sequence in the granted schema name no existing object, so they give 1031 both ways, like the schema that is not granted.

A refused drop must also leave the data alone. After each case, I check that kelmo.publica is still there by querying its count. Engine code that decides privilege for DDL still needs a look, as does any server-side guard for the role, which probably has matching tests.